Text path shapes, plain and spaced, can today only be loaded with an outline that was already stored. Nothing turns a face, weight, slant and string into one, so an importer cannot make them from text. The spaced form should lay out only the Chinese characters, one per square cell. Two stamp tools, a text glyph and a short bar, should each be placed by a single click instead of a drag. Glyph records in old-version documents also need to load correctly. Without all this, imported or stamped shapes are missing or wrongly sized.

Today `CaptureTextOutline` does everything in one body. It gets the screen DC, creates the font from `FontOf`, forces `TA_LEFT | TA_TOP` and writes the text with `TextOutW` inside a path. It then reads the points back, skips a leading background rectangle if `StartsWithBackground` finds one, and grows the min/max bounds point by point. The text paths need the same capture of a path from a font. But they need a different way of writing the text and different bounds, so copying that body twice more would triple the DC and font bookkeeping.

I will pull the shared part into a small template, `CapturePath`. It takes the `LOGFONTW`, a flag for dropping the background rectangle, and a callable that does the writing with the DC and the font's `TEXTMETRICW`. The helper saves and restores both the text alignment and the background mode, because the new writers switch to `TRANSPARENT`. Each caller sets its own bounds. `CaptureTextOutline` keeps its old behaviour: it still clears, primes the bounds with `kCaptureHeight`/0, drops the background and writes top-left aligned, then folds the bounds over the captured points. I chose a lambda over a virtual hook or a mode enum because the three writers differ only in a few GDI calls and in what they measure.

The plain text path is written transparent, baseline-aligned at (0, `tmAscent`) in a `kCaptureHeight` font. With a transparent background there is no rectangle to strip, so `dropBackground` is false. Its bounds are (0, 0) to the `GetTextExtentPoint32W` extent rather than the ink box. The spaced form uses a font twice that height and walks at most `kMaxCells` characters, skipping anything that `IsCjkIdeograph` rejects. It writes each kept character at a 3600-unit cell step from an inset of 360, and returns the count of cells laid out, with bounds (0, 0, cells × 3600, 3600). Empty or null text returns false or 0 with cleared points. A text of only Latin letters yields zero cells and zero width. The new `CShapeTextPath` and `CShapeSpacedTextPath` constructors store face, bold and text, with italic stored by the plain one only, and build the outline only when the text is not empty. Italic is tested on its low byte (`italic & 0xFF`) because the stored value can carry more bits.

For the stamps, `CShapeStampGlyph` is a text glyph whose line and fill use the automatic foreground value 0x80000001. It takes one point and spans two thirds of its outline's size around the click. That size comes from `AspectRef` in twips, converted to pixels with the new `DocTwipsToPixels` in the shape kit. `CShapeStampRectangle` makes a bar: ±609/3 twips across and ±45 twips vertically. A shared `StampCorners` helper builds both corners from a divisor, and an empty or missing click list leaves the corners empty.

`CGlyphShape::Load` now has to tell the record loader when it is reading a document written in the old version. It passes true only in document mode, with a document present whose `GetRecordVersion()` equals `kFileVersionOld`. The `own.Load` signature in the glyph records must grow that parameter, and how it reads old records still needs a look. The headers also need the new declarations, and `ShapeBoxes.h` is needed for the rectangle base.

A test should pin down several things for a short string in a common face. The outline has more than four points and as many types as points. The first type is a move (6), which shows no background rectangle was kept. The bounds start at zero with a width and height of plausible size, and face, bold and italic round-trip while fill equals line colour. An empty text leaves no points. For the spaced form, Latin-only text gives 0 cells, mixed text counts only its ideographs, and a run of 130 ideographs stops at 127.